When the Firebird client library raises an error, callers get only the message text. They cannot tell which engine error it was without parsing localized text. Callers need to recognize specific engine errors reliably, for example a database that another process holds or a refused login, so they can give a precise reason.

At present `Call` catches `Firebird::FbException`, takes the text through `ErrorText`, disposes the status and throws `TDbError(text)`. Nothing else from the status vector survives, so code above this layer can only compare message strings. The command-line tool wants to explain in Russian why a database could not be opened, which makes string matching fragile. `TDbError` now accepts a vector of codes and offers `HasCode`, so this wrapper has to fill that vector. I'll declare `ErrorCodes(IStatus*)` next to `ErrorText`. It returns the values that follow each `isc_arg_gds`, in the order of the status vector, and I need `<vector>` for that.

The codes must be read before `status.dispose()`, just like the text, because the status vector no longer exists after disposal. I move the vector into the exception. Errors that the engine did not raise keep an empty list through the default argument. A test should raise a known engine error, such as a failed attachment, and check that `HasCode` reports its isc code. The message text should be the same as before.